The bad-usage test in ConsoleRunnerTest is flaky. Under an emulator on a busy machine, a cold start of the program can take more than 5 seconds, so a correct usage error that exits with status 3 gets reported as a failure. The test should fail only on a real hang.

The test loops over sets of bad arguments. For each one, except "--json" alone outside the monitoring case, it builds a Program from argv and expects cli.Finish(5) to return 3. It also checks that the output never contains "ExpressT". In the monitoring case it inspects the status line. The 5 passed to Finish is probably a timeout in seconds. If the child is still starting up when the limit passes, Finish does not give back 3 and the assertion fails. The program itself did nothing wrong; a cold start under an emulator is just slow. A usage error exits at once, so this limit only guards against a hang, and it can be generous.

I'll raise the limit to 30 and add a comment saying what it is for, so nobody tightens it again. That keeps the assertion on exit status 3 and the checks on output unchanged. I'd rather not skip the check under an emulator or retry the run, since either one would hide real regressions. A hang still fails the test, just later. Other Finish calls with short limits in this file probably have the same exposure, and I should look at them.